When an earlier rule replaces text with something shorter, a later rule can miss occurrences of its pattern. This also happens when an earlier replacement creates the pattern before the place where its pieces were first seen. Every occurrence should be replaced no matter how earlier rules moved, shrank or rebuilt the text. A silently skipped match gives wrong output, so this needs to be fixed and pinned down with cases in the gram test table.

The rules are applied in order over a text that keeps changing. To avoid rescanning from the start, a rule's search begins where its pattern's grams were first seen, moved back by however much the text has shrunk since. As I understand it, that place is probably taken from the first occurrence and one overall shrink figure. That breaks in two ways. If a shorter replacement comes before a later occurrence, the saved place has to keep up with each later occurrence and with every shrink that happened ahead of it, not only the first one. If an earlier rule builds the pattern out of its own replacement text at a point before where the grams were first seen, the search has to be able to start there too. Otherwise that occurrence is skipped. Before I change how the start is worked out, I need to look at the bookkeeping in the search code.

The tests should cover each of these as a separate case in GramCases, for both short and long patterns, since they probably go through different grams. The cases are: a pattern moved back by "long"→"s" and by "long"→"", a pattern made before and made after the spot where it was seen ("q"→"ab" ahead of or behind "ab"), the made-before case with a six-byte pattern, and a pattern that is removed and then made again earlier ("zz"→"y", then "q"→"zz", then "zz"→"ok"). The comment above these cases should say what the search start has to track.